The terminal track listing looks sloppy in three ways. The last column sits only one space after the column before it, while every other column gets two. When a file is skipped, the skip reason can print twice if it matches the summary line. The unreadable-file message starts with a lowercase word after the colon. All three should be fixed so the output reads consistently.

In printTracks, each row is built from a leading space plus, for every padded column, a space, the cell, and another space. The final column is then appended directly. The result is two spaces between padded columns but only one before the last column. I'll instead collect the padded cells in a QStringList, append the last column, and join everything with two spaces. I then trim the result and prefix the usual two-space indent, so every gap is the same width. Trimming still drops trailing padding when the last cell is empty. It also still strips leading whitespace when the first cell is empty, just as the current code does, so that alignment edge case is unchanged.

For notes, plan.skipped is currently prepended to the said sentences whenever it is set. When it equals summary, the same sentence appears twice. I'll only prepend it when it differs, and I should check how summary is used earlier in the function. The unreadable message gets "Its" capitalized, and a translation catalogue probably needs updating too. A test should pin down uniform two-space column gaps, a single skip sentence, and the new message text.